The import window's tests compare a mesh's morph-target keys against what the `project` command writes only for hand-made multi-animation files. Nothing checks a real Blender export. Blender writes one glTF animation per action, and the test data now includes a face with two actions, "blink" and "talk". Loading that file in the window, choosing either action from the list, should give the same max frame and the same per-target keys that `project` produces with `--animation`. Real files from common tools are what users bring, so this path needs coverage.

The test for a mesh with several animations already does the cross-check. For each case it runs `exporting::run_export_tool` with `project`, the path, `-o` to a `p.twp` in the fixture's folder, `--mesh`, and `--animation` when the case names one. It then reads the project back with `read_project_file`. Finally it compares the window state against that project: the source name in slot 0, the max frame (100 when no animation is taken), and the frames and weights of each target slot. When no animation is taken, each target slot should hold a single key at frame 0 with weight 0. The loop runs k up to 2 and breaks early for meshes other than 0, which have only one target.

I want the same comparison for Blender's face.glb, once per action, so that body has to be shared. I'll pull it into a free function, `expect_the_keys_project_makes`, taking the fixture, path, mesh index, animation name and number of targets. An empty string stands for "no animation", which is cleaner than the `*c.animation` checks on a C string. Passing the target count directly replaces the awkward loop-and-break with a plain bound. The existing caller then passes `c.mesh == 0 ? 2 : 1`. Its `c.animation` converts to `std::string` at the call, so the caller stays a single line. The helper uses `ASSERT_*`, which in a void function only returns from the helper, not the test. That matches what the loop did before closely enough, since each case is independent.

For the new test I loop over "blink" and "talk" with a `SCOPED_TRACE`. I copy face.glb out of `WARPKIT_TEST_DATA/blender` into the fixture's temp folder rather than reading it in place, because the object file gets written beside the source. Writing into the test data directory would dirty the tree. The dialog script answers yes to the save prompt and picks list item 1 for "talk" and item 0 for "blink". That relies on Blender writing the two actions in that order, which the other file's test supports: it asks for `--animation 1` and gets the "talk" frame count.

The assertions pin the dialog sequence as "open_file choose_object ask_save ask_save_from_list notify". They also pin the max frame to the concrete values, 90 for talk and 6 for blink, which matches what the project-side test expects for the same file. Then the helper checks mesh 0's two targets against `project --animation <name>`. Passing both animations by name here, where the other test passes "talk" by index, exercises name lookup in the export tool. The concrete frame counts guard against both sides agreeing on something wrong, which the cross-check alone cannot catch.

The helper still builds the export arguments from the mesh number with `std::to_string`, as before. The empty-animation branch keeps the 100-frame default and the single zero key. Nothing about the existing cases' expectations changes.

I should also make sure the file has `<filesystem>` available for `copy_file`. It is probably already pulled in for the temp folder, but that needs a look. The test data itself, face.glb and face.fbx with the script that makes them, arrives alongside this change.